When an in-place conversion swaps the converted file into the input's name, two failures leave a stray hidden file in the directory without saying so. If the old contents cannot be deleted after the swap, they stay behind and the run still reports success. If a file put under the name meanwhile cannot be swapped back, the run says nothing was replaced, but the converted data is in fact under the name and that other file sits hidden beside it. In both cases the run should name the file left behind, say truthfully what now holds the name, and end with status 1.

In `replace_with_temporary`, after a successful `RENAME_EXCHANGE` where `is_the_file_read` confirms the original, the `unlinkat` of the temporary name is not checked. If it fails, the original stays under a `.tarnvik-` name, `temporary_exists` is cleared, and `synced` returns `replaced`, so the run looks clean. When the second exchange fails, the code clears `temporary_exists` and returns `failed` with errno. The caller reads that as "nothing replaced", but the converted file is under the name and the other file is under the temporary name. That file is never removed and never reported.

I'll add two outcomes, `original_left` and `other_left`, instead of folding these into `not_durable` or `failed`. Neither existing outcome describes what is now on disk. A shared helper will copy `place.temporary` into a new `left_behind` field and clear `temporary_exists`, so cleanup doesn't delete the file later. In both cases the directory entries did change, so I still run `synced` and keep its result in a separate `sync_error`. That way the unlink or exchange errno in `error` isn't overwritten. `put_in_place` needs matching cases that print the hidden name, add the not-durable warning when the sync fails, and return `run_end::failed`. A test should use the shim to make the unlink of `.tarnvik-` names fail, and separately to make the second exchange fail after a swap. It should check status 1, the exact stderr with the hidden name, that the name holds the converted data, and that the hidden file holds the input or the swapped-in file.